Two problems make the wallpaper list file lose or misread entries. When a picture path contains a CR or LF, the list file writes it as two lines, and those lines later name other files. A relative line in the list file is resolved against the program's current folder, not the list file's own folder. Each line should stay one entry, and relative lines should resolve beside the list file.

At present, WriteWallList copies paths and UnavailableWalls straight into lines and encodes them. A path such as ".../inj\nyellow.jpg" is therefore written as two lines, and LoadWall later reads "yellow.jpg" as an entry of its own. LoadWall passes each parsed line unchanged to KnownFiles, so a relative name is checked against the current folder. I plan to declare IsListablePath in this header: non-empty, with no CR or LF. WriteWallList filters both lists through it. ScanDir and the add-files action use it too and tell the user how many paths they skipped. I am filtering rather than escaping, because escaping would change the line format and older readers would not understand it.

On load, I resolve each non-empty line against the list file's folder. This only happens when that folder is absolute. A line that has a root but is not a full path, such as "C:x.jpg" or "\x.jpg", becomes empty and is dropped. Tests should check that "yellow.jpg", which exists only in the current folder, does not load. They should also check that nested and missing relative lines become full paths, that a rewrite stores them as full paths, and that paths containing CR, LF or CRLF are never written.